When decoding with a restricted set of allowed classes, a list that contains even one element of a refused class comes back as null, and every other element is lost with it. A list of an allowed class should instead keep the members it may hold and drop only the stray ones, at any depth of nesting, so that one foreign element in a document does not cost all the rest.

Today decodeUid returns null as soon as classAllowed fails for the node. In practice a mixed NSArray is refused as a whole. I want that refusal to fall through to a filtering path: if the refused record is a dict whose class passes isArrayClass and is kind of one of the allowed classes, I decode each item of NS.objects under the same allowed list and keep the non-null ones. isArrayClass currently sits in the anonymous namespace, so it has to become a private static member of KeyedUnarchiver for the new member function to use it.

The filtered result depends on the allowed list, so I can't store it in m_entries. I memoize it per uid along with the allowed list instead. A list that contains itself would recurse forever, so I track the uids being filtered and return null on re-entry. Tests should cover nested mixed lists and a self-containing list that ends up empty. They should also check that without NSArray allowed the list is still null.